Conjugating the plain grid, the output most often asked for, costs more than it should in the compound tenses. Every compound line rebuilds the same pronoun and auxiliary from scratch, verb after verb, even though "j'ai ", "que nous soyons " and the like depend only on whether the verb takes avoir or être. On large batches this repeated work adds up. The plain output must get cheaper to produce while staying byte-for-byte identical, including elision, the subjonctif's "que", the impératif, defective verbs and the participle's agreement, because other programs read it.

Today `Ligne` gets a tense code, a mode offset and a person, and in plain mode hands them to `LigneSimple`. For a compound tense, that function first checks `ManqueCompose` and writes the gap text if there is one. Otherwise it asks `AuxiliaireCompose` for the auxiliary, picks a pronoun from a local two-row table, calls `ElideDevant(f.Verbe(), verbe)` to choose between "j'" and "je ", and then writes the auxiliary, a space, the participle and the agreement. Simple tenses go through `Slot` and `f.Simple`. `ConjugueForme` separately walks `Grille` in `DansLaGrille`, only to answer yes or no.

For one line this is cheap. But the grid has many compound lines, and everything before the participle is the same for every avoir verb and for every être verb. The pronoun, the auxiliary form and whether "je" elides before it depend only on the auxiliary, the cell and the person, never on the verb being conjugated. So I can build, once, a table of prefixes for each line of the grid, one row for avoir and one for être, holding pronoun plus auxiliary plus trailing space. A compound line then becomes three writes: the prefix, `f.Participe()` and `f.Accord(...)`. I build it lazily in a function-local static so it is initialised once and thread-safe. To compute elision while building it I pass an empty `TVerbe`, since the decision concerns the auxiliary's first letter, not the main verb. I need to confirm that `ElideDevant` really ignores its first argument in that case. The pronoun table moves to namespace scope so the builder and the simple-tense path share it.

Indexing the prefix table needs the line's position, `c.Premier + Personne - c.PremierePersonne`. Rather than search `Grille` again inside `LigneSimple`, I change `Ligne` to take the `Cellule` directly. `ConjugueGrille` already has it in hand. `ConjugueForme` gets it by turning `DansLaGrille` into a lookup that returns the cell, or null when the request falls outside the grid. That keeps the early empty return for requests outside the grid. Caching auxiliary strings per verb object would be the other obvious route, but it would still redo the pronoun and elision work every time and gain little.

There are edge cases. The impératif keeps no pronoun, so its prefix is just the auxiliary and a space. The old code also left off the pronoun for `ModeParticipe`, while the builder skips it only for the impératif. I need to check which compound cells the grid actually holds, and make sure none of them gets a pronoun the old output did not have. Defective verbs still take the `ManqueCompose` branch before any prefix is used. That check now sits on a renamed `Manquant` in the forms code, presumably wrapped by a fast path for verbs whose compound forms are complete, and I should look at how the header wires the two together. Simple tenses keep using `f.Verbe()` for elision, because there the verb's own form decides it.

The TSV writer also writes lines in grid order, and it can use the same per-line precomputation for its fixed fields. Its output must also stay identical.

A test should compare the full plain grid byte for byte, before and after, across a broad verb list. That list should include avoir verbs, être verbs, verbs whose participle ends in s or x (for the plural agreement), defective verbs with missing persons or no compound forms, and single lookups through `ConjugueForme`. These include one outside the grid, which must still return an empty string. It should pin "j'ai", "que j'aie", "je suis" and an impératif passé.